The main window's profile and image code still uses the old German and Hungarian-prefixed names. Examples are BenutzerProfil_laden, InitialisiereArrayEEPROM, CreateHexFile (which does more than write a hex file), Schreibe_Daten_in_DB, and state fields such as gsProgramName, giSprache and gbAbbruch. The rest of the codebase is moving to plain English names that say what the code does, so this file and its callers should follow. Behaviour must not change: loading, saving, save-under, read-only handling, the cancel check, and storing an image read from the unit all work exactly as before.

Right now the main window's profile code reaches shared state through gState(), which returns a ProgramState. It reads gsProgramName for the dialog title, giSprache for the language column, and gbAbbruch as the stop flag after building the image. The window's own methods carry the old names. InitialisiereArrayEEPROM only forwards to the image's method of the same name. BenutzerProfil_laden runs ProfileReader::load inside a retry-while-in-use loop. CreateHexFile commits the focused editor and calls HexWriter::CreateHexFile to fill gsEEPROM from the store. It then stops if the abort flag is set, and otherwise calls HexWriter::Datei_Schreiben with the progress callback. Schreibe_Daten_in_DB forwards to a free function of the same name.

The trouble is only in the names. CreateHexFile hides that the first step builds an image from the store and a second step writes the profile file. A gb/gs/gi prefix tells a reader the type, not the meaning. The state header itself is moving to core/ProgramContext.h with the type ProgramContext and fields programName, language, closing and databasePath. HexWriter's functions become buildImageFromStore and writeProfileFile, the image's initialiser becomes reset, and the free DB writer becomes storeImage. This file has to follow those renames or it will not compile.

I rename the window methods to match the layer beneath them. They become reset, loadProfile, buildImageFromStore and storeImage, so each wrapper other than loadProfile reads the same as the function it calls. I considered a more descriptive window-level name such as saveProfile in place of buildImageFromStore, because the window method also writes the file. I keep the mirrored name anyway, since the header comments and test hooks already describe the two steps in these terms. I leave the menu handlers (mnuLaden_Click, mnuSpeichern_Click, mnuSpeichernUnter_Click) and Aktualisieren alone for now. They are wired as commands elsewhere, and renaming them belongs in a separate pass.

The logic stays exactly as it is. The retry wrapper, the StoreError catch that shows a critical dialog, the abort check between building and writing, and the suffix handling that adds ".cfg" all remain. The rule that a refused file never becomes the current profile also remains. One point needs care. I rename gbAbbruch to closing, and I have to check that every place that sets the flag still means the same thing. I also need to confirm that the name does not suggest a different lifetime than the old flag had. The free function ::storeImage and the member storeImage share a name. The call keeps its explicit global qualifier, because without it the name would find the member, which takes no arguments, and the call would not compile.

Several other places have to move together with this file. The window header declares these methods, and its comments mention CreateHexFile and Schreibe_Daten_in_DB around the createTransferFile and storeReadImage hooks. The link-side renames, Verbindung_pruefen to probe and Versionsueberpruefung to checkVersion, sit in the same header and probably need their .cpp files touched as well. The CLI load and save paths use databasePath, language, buildImageFromStore and writeProfileFile. The tests include the header and use the ConfigStore recordset members, which are now inputs, outputs, sms, alarmInput, powerOn and addresses. I still need to grep for any remaining old identifiers, including string-based connections.

Since nothing should behave differently, the existing round-trip tests are the check. Filling a rich store, saving it to a profile, reloading it and comparing must still match byte for byte. A read-only target must still trigger the save-under hook. A StoreError during the build must leave the function returning false without writing a file. If the abort flag is covered by any test, it must still stop before writeProfileFile is called.